An owner that watches many hosts pays more for one Qt connection per signal per engine than for the engine itself. It needs a cheaper way to hear an engine's events, such as a failed lookup. Each engine should also keep less state.

Today every event the engine reports leaves only as a Qt signal. A multi-host owner such as WatchedHost has to connect one slot per signal for every engine, and at scale those connections cost more than the engine. I am adding an optional single listener object with virtual methods named after the signals. Each emit site of a signal the listener is named after calls the listener right after it emits, when a listener is set. The signals stay, so current connections keep working. In PingDnsLookupDone the listener's lookupFailed goes inside the same !m_lookupFailing guard as the signal, so it is also reported once per failing spell. That needs braces around the guarded block.

The two timers become members that are handled through timerEvent instead of connections. The ledger path used to be rebuilt with LedgerFile::ledgerPath(LogFilePath()) at every Begin and Sent. I am routing that through a private ledgerPath() helper, which probably caches the path, so the LedgerFile include can go. A test should show that the listener hears lookupFailed exactly once across repeated failed lookups, right after the signal.